The ball-hold planner's choice between turning and kicking, and its safety score, are not pinned down by tests. It should turn instead of kicking only when the ball, left alone, stays at least 0.1 m beyond touching the body and 0.15 m inside the kickable area, whatever direction it lies in. It should judge each hold's safety against where every opponent will be next cycle, not where it stands now. Without tests, a player could hold too close to its own body or the kickable edge, or misjudge an opponent running at the ball, and nothing would catch it.

The hold tests already check that when no kick is needed the plan turns from next cycle's position and predicts the next ball position as ball plus ball velocity. What they don't cover is where the line between "turn" and "kick" sits, or how the safety number relates to a moving opponent. Those two rules carry most of the hold's judgement, so I want them spelled out as tests and the planner made to match if it doesn't.

For the comfort band I express the distances through the player type rather than hard numbers. Touching distance is player size plus ball size from the server params, and the outer bound comes from kickableArea(). I'll pick pairs on each side of each margin: touch + 0.05 should force a kick and touch + 0.15 should allow a turn, and kickableArea() − 0.2 turns while kickableArea() − 0.1 kicks. Keeping each sample 0.05 m from a boundary avoids float trouble. I run each case at 0, 120 and −60 degrees so the rule can't quietly depend on the ball sitting in front, and I give a target far off, (0, 20), so a turn is actually wanted. Whether the planner's present thresholds match these margins still needs checking; if they don't, the planner changes, not the test.

For safety, the plan should be the distance from the planned next ball position to the opponent's next position (pos + vel), minus the opponent's reach and the shared opponent margin from the kick table. I'll cover an opponent charging in along x, one moving up from below, and one standing still behind, so both the velocity term and the zero-velocity case count. Reach is set to the kickable area for simplicity.

Safety is capped, so a test that lands above the cap would pass whether or not velocity is counted. Each case first asserts the expected value is below 2.5, then compares within 1e-6. The ball sits at (0.6, 0) with the opponents about 3 m away, which should keep values under the cap; the guard makes that explicit rather than assumed. The expected value uses the plan's own next_ball_pos, so the test checks the safety formula and not the choice of hold point.

The file needs the kick table's name brought into scope for the margin constant. Nothing else in the test file should change. If the planner currently scores safety against the opponent's present position, that is where the fix goes, and every caller that ranks holds by safety will see the new numbers.